Today qdxpoll can poll, log, serve a page or bridge MQTT for a line, but only one at a time. There is no way to run a whole line from its config file as a long-lived service. Users also cannot validate that file in advance.

The wanted outcome is two commands, `qdxpoll run` and `qdxpoll check`. The service should reread its file on SIGHUP.

The commands header declares one Run* entry point per command, all taking a Session. The command table ties each name to a Run* function, and I am adding "run" and "check" rows there. So the header needs two more declarations, RunLine and RunCheck, with bodies in their own sources. The SIGHUP reload is the awkward part. Options come from ParseCommandLine in the CLI layer, and the commands layer probably should not include CLI11 or the parsing code.

So I am declaring a plain function pointer, OptionsReader. It takes the arguments after the program name and fills *options again. It returns false, having already printed the reason, when the file does not load. RunCommand registers it through SetOptionsReader. That inverts the dependency without a heavier interface. The header needs <string> for the vector of strings.

The config error printing moves to ErrorLine so a failed reload reports the same way. Tests should cover these points:
- run or check without --config exits with the usage code.
- The file's points become addresses.
- A bad file on reload returns false and keeps the old options.